When the disk fills up while a movie is being recorded, a frame can end up half-written in the file. The index the muxer writes at the end then lists frames that are not fully in the file, so the movie can be broken. A frame that does not fit should be left out entirely, and the finished file should match the frames written before it.

Right now PacketMuxer::WritePacket hands every packet to the muxer without checking for room. The bytes reach the file through MuxByteStream, which keeps the first failed delivery and does not pass it on to the muxer. That is why the header can still be completed in place when the disk is full. The catch is that a frame can fail partway through while the muxer has already counted it in its index. I want to find out that there is no room before the muxer learns of the frame. MuxByteStream now offers Reserve and size(), so before each packet I can ask for room up to an estimated end. If that fails, I return the kept status and never call the muxer. Reacting after the write fails would come too late, because the index would already be wrong.

The estimate is the furthest byte written so far, plus the payload the muxer may still be holding (a Matroska cluster that is not flushed yet), plus this packet, plus a fixed overhead for each packet, plus a fixed allowance for the end of the file. To work out the held bytes I need to know where the header ended, so I record headerEnd_ in WriteHeader and reset payload_ and packets_ there too. After that I add up the payload and count the packets each time one is accepted. A test should check that a sink refusing the reservation leaves the frame out and still produces a consistent file, and that the muxer never sees the refused frame.